The time boards say too little about who is running. The heading shows only the race, so two classes of the same race look identical. The start number sits in front of the horse rather than the rider. One tooltip also says "Ctrl" where the others say "Strg". The boards should name the class and race and put the number before the rider.

RenderStartList in the main window copies board.race and board.rider straight into eRaceT and eReiterinT. The horse label gets the start number glued on ("1 Blue"), and the spectator window's Render does the same with its own …M labels. The cause is in BoardTexts: the start number is baked into the horse string, and the class name never reaches the board. I'm moving the start number into its own field and building both texts in the shared board helpers, BoardHeading and BoardRider. That way the main window and the spectator monitor format them identically instead of each doing it inline.

The heading takes competition_.CurrentClassName(). It shows "class · race" only when both are non-empty and differ ignoring case and surrounding blanks. Otherwise it shows whichever one is set, which avoids "Open · Open". With an empty start number, the rider line is just the rider, with no leading blank. The spectator window's Render also needs the class name passed in.

Tests should now expect "1 Anna" and "Blue" instead of "1 Blue", and "7 Cleo" and "21 Finn" for the rider label. While I'm here, the Cmd_Edit tooltip "Ctrl+B" becomes "Strg+B" to match the others.